The label at the top of the reward/punishment dialog, which says whether the entry adds to or deducts from wages, is supposed to stand out as a large, bold, coloured heading. It keeps its red or blue colour, but the larger bold font does not reliably show, so the warning is easy to overlook. It should render reliably as a prominent heading.

Right now the constructor makes `lblKind` larger and bold by copying its font, adding 4 to the point size and calling `setFont`. Later, `showKind()` gives the label a style sheet that only sets the colour, red for a punishment and blue for a reward. Once a style sheet is applied, Qt's style-sheet machinery probably resolves the label's font itself, so the font set earlier with `setFont` can be lost, either from this rule or from style sheets higher up. There is a second problem: `pointSize()` returns -1 when the font is sized in pixels, and then the "+4" gives a tiny font.

I will drop the `setFont` block and put the whole look into the one style sheet that `showKind()` sets. It will give the colour, `font-size: 14pt` and `font-weight: bold`, with the colour filled in through `arg`. That puts colour, size and weight in one place, so nothing can override part of it. The size becomes a fixed 14pt instead of a size relative to the base font, and I think that trade is fine. A check should open the dialog in both modes and in both edit states. Each time, the label should be bold at 14pt, red for a punishment and blue for a reward, and the text should still carry the note about wages.